When a catalogue file's creation is cut off (by a crash or a power cut) before all its keys are defined, the file is left unfinalized. After that, opening it fails with OKV_NOT_FINALIZED, and adding a record fails for good. Opening or adding should recover by making the file again, so a single interruption does not break that catalogue file permanently.

Today OpenOrCreateCatalogueFile only creates the file when OpenCatalogueFile reports OKV_FILE_NOT_FOUND. AddCatalogueRecord has its own path: it checks FileExists, creates the file if it is missing, then opens it. An interrupted creation leaves the file on disk but not finalized. Both paths then see it as existing, the open returns OKV_NOT_FINALIZED, and the error is passed straight back to the caller. Nothing clears it, so the state is stuck.

An unfinalized file can never have held a record, so deleting it and creating it again loses nothing. In OpenOrCreateCatalogueFile I treat OKV_NOT_FINALIZED by calling DeleteCatalogueFile. If that works, I fall through into the existing not-found branch, which creates and opens. If the delete fails, its error is returned. I also make AddCatalogueRecord call OpenOrCreateCatalogueFile, so the recovery lives in one place instead of its own FileExists logic. The header comment needs to name the new case. The test should build a file with OKVCreateFile but define no keys, confirm that OpenCatalogueFile reports OKV_NOT_FINALIZED, then check that AddCatalogueRecord succeeds and the record reads back by key.